The data layer waits for another workstation's lock in several places: file locks on the run file, snapshot copies, and a leftover rollback journal. Each place has its own copy of the same short, randomized, time-bounded retry loop. These copies should behave as one wait with a single meaning of its timeout. The snapshot's wait should also count time the engine already spent blocked inside a step. The run-file end wait default should be visible to callers.

Today HeldFile::lock, for a positive wait, starts a QElapsedTimer and tries F_OFD_SETLK again and again. It sleeps 1–5 ms between tries, using a random step, and gives up once elapsed reaches waitMs or fcntl fails with anything but EAGAIN, EACCES or EINTR. LeftoverJournalWait::again and Connection::snapshotInto carry near-identical loops. In the snapshot loop the timer starts only after the first busy step returns. So any time the busy handler already blocked inside that step goes uncounted, and the total can run past busyTimeoutMs. I'll move the loop into one shared LockWait in lockwait_p.h with again(), reset() and beganAt(). HeldFile keeps its error test and replaces the elapsed check and the sleep with !wait.again(). LeftoverJournalWait becomes a thin wrapper around it.

The snapshot code calls beganAt(step) so the wait counts from the start of the step that met the lock. Its restart check also needs tightening. A step that continues copies exactly min(pages, total − copied) pages, and any other count means the copy restarted. I'll move kEndWaitMs into the header as EndDatabaseRun's default, in place of the -1 sentinel. The sentinel collides with kWaitForever, which HeldFile::lock treats as wait for good. Callers that passed -1 need a look.

Tests should pin down a few things. HeldFile::lock against another holder should return false after roughly waitMs, and true once that holder releases. A zero or forever wait should keep its old path. A busy step's inner wait should count toward the snapshot timeout.